The workbench store test suite should stop carrying a set of individual cases, including the one in the builder tests about moving models into user folders. The remaining tests should still build and pass, with nothing left over that only those cases needed.

Today ModelsMoveIntoUserFolders builds five nested folders and creates a failing Model type "Tank". It moves Tank into the deepest folder and checks several things: the Model kind folder is empty, the "BlockTypeFolder" subfolder holds Tank, Tank is still listed under "CompiledModelFolder", and moving a Variable type throws std::logic_error. I am dropping this case outright rather than rewriting it. The same goes for its counterparts in the rename/delete, validity, forms and icons, instance, units and simulation-objects tests.

The neighbouring tests in this file stay as they are. I have to keep the fixture compiling after the removal. Helpers such as NestedFolders, MoveTo, Failing, TypeNames and NamedFolder may now be used less. Whether any becomes unused needs a look in the shared support code, but I am leaving them alone here. In the units tests, the converter case is the only user of std::tie and std::tuple there, so the <tuple> include goes with it. No new test is needed. The remaining suite simply has to build and pass.